The product master dialog limits several text fields to a fixed number of CP932 bytes: construction name, product name, specification, remarks, and the editable unit combo box. Today that limit comes from a helper object attached to a plain line edit after the edit is created, and each field repeats that wiring by hand. Each field should be a line edit that enforces its own byte limit and names itself when it refuses a character. The user-visible behaviour stays the same: over-long input is refused and reported through the program's question service.

Right now each limited field is built with MakeEdit, and then a Cp932Field is constructed with the edit, a byte limit, a display name and program_.questions. The header therefore stores kNm1_, edit2_, edit3_ and editBiko1_ as plain QLineEdit pointers. The unit combo box gets the same treatment through cbUnit_->lineEdit(). The byte rule lives in a side object rather than in the field, so anyone reading the member types cannot tell which edits carry a limit.

I plan to switch these members to TypedLineEdit and add one private helper, MakeTextEdit. It takes the object name, the byte limit, the field name used in the refusal message, and the parent. It sets the limit and the field name on the edit and installs a refusal handler that passes the message to program_.questions.Inform. A single helper keeps the five call sites to one line each, and keeping it a member lets the lambda capture this for program_.

The combo box needs its own handling. Instead of wrapping the line edit the combo creates, I build a TypedLineEdit parented to cbUnit_ and install it with setLineEdit, and I keep a pointer to it in a new unitEdit_ member. I need to check that setLineEdit after setEditable(true) keeps NoInsert and the existing completer behaving as before. The unit edit gets an empty object name where the others have names, which is worth a glance. The masters cp932_field include is no longer needed here. A test should type past the limit in each field, including the unit combo, and assert that the text is truncated and that Inform receives a message naming that field.